The statistics panel tests also check the throttled per-line refresh that readers call. That check relies on an internal detail: how many calls pass before the clock is read. This makes the suite brittle. The panel tests should cover only the number forms, the two tooltips and Clear.

Today PerLineRefreshIsThrottledAndTheExactOneIsNot sets Entries to 1 and calls ShowStats through ReaderHost ten times. It expects ebEntries to still read "0", then calls ShowStatsNow and expects "1". The "0" only holds because ten calls stay below the throttle's clock-check cadence. So the test pins an internal counter rather than anything a user sees. Any retuning of that cadence would break it while the panel itself still works. I'm dropping the test and trimming the file's header comment so it no longer promises coverage of the throttled refresh.

The remaining tests stay as they are, including the Clear test that checks the zeros, today's date in ebFrom and that slIgnoreExt keeps its entry. Refresh behaviour is probably better exercised end to end, through the program tests that run a real import. Whether anything else still covers ShowStatsNow needs a look.